The list-control twin tests still build and own a standalone adapter collection for the skinned form and tell it to adapt everything. That is not how a skinned form gets its controls adapted in practice: the form's skin provider does it. As a result these tests do not exercise the real path. The tests should obtain the skinned list's adapter the way the application would, through the form's provider. They should release it by removing that provider. The point of the tests stays the same: the adapted list must scroll and select exactly like its unskinned twin.

Right now the AdaptedListTwin fixture keeps a std::unique_ptr to a TacControlAdapters built over the skinned form, calls AdaptAll, and looks up the list's adapter with AdapterOf. TearDown releases it by resetting that pointer. AdaptedDroppedList does the same with a stack object. The sibling test files are being moved onto the form's provider-owned TacCtrlAdapter. Leaving this file on the old object would keep testing a path the product does not take.

I'll hold a plain TacCtrlAdapter* that the form's provider owns, and get it from adapter_test::AdaptFormControls. I'll find the list's adapter with adapter_test::ItemAdapterOf, which is what the other fixtures now do. Keeping the pointer non-owning matters, because ownership belongs to the provider. In TearDown I call adapter_test::RemoveFormProvider on the skinned form before resetting the forms and the manager. That way the windows are given back while they still exist. The plain form is never adapted, so it needs nothing. In the dropped-list test I don't need the returned pointer. What happens to its provider when the form is freed still needs a look, though it probably goes with the form.

The test should still pin down two things. First, the skinned list's item adapter is a TacEditWnd. Second, the probe on the skinned handle matches the plain handle before and after each input. The dropped-list test should still show that the open list scrolls the same as the unskinned one.